The entry panel test suite holds a test about the whole main window. It throws away the panel the fixture built, creates a full TMainForm with a trial open, and checks three things: every accelerator is unique, every button can be reached from the keyboard, and Alt+F opens the File menu instead of the panel's Find. Entry panel tests should cover only the panel. The main-window keyboard checks should still be covered, but by tests about the main window.

EveryAcceleratorOfTheMainWindowIsUnique borrows the EntryPanelTest fixture only for openTwoDayTrial, entriesPath and dmod. It then calls panel.reset() and builds its own TMainForm. It sets the current trial to 12 with the date "06/05/2004", marks the trial open, emits trialOpened, shows the form and makes it the active window. After that it runs acceleratorClashes and unreachableButtons over the form. The level buttons of the class pages ("QToolButton SpeedButton") are filtered out as an open point. Last, it presses Alt+F and expects the File menu to show while no FindBtn click is counted. None of this is about the panel's own behaviour. It is a contract of the main window. Leaving it here ties main-window regressions to this fixture's setup, and the reset of the fixture's panel shows the test is working against the fixture rather than using it.

I want to take the test out of this suite rather than slim it down in place. Splitting it would still leave a form-level test in a panel fixture. The protection still matters, because the original bug had Alt+F claimed by both Find and File so neither worked. So the same checks should live in a main-window suite and keep the SpeedButton exclusion as it is. Once the test is gone, I still need to check whether acceleratorClashes, unreachableButtons and the includes for TMainForm, QMenu and QTest are used anywhere else in this file. If they are not, they can go too.